When a help or example window is made low or narrow, the text box keeps the size the resize rule left it at. That happens at or under 6000 twips of height, or when the client area is under 200 twips wide. The kept box can then run past the client area's lower or right edge, which cuts off part of the text and its scroll bar. The box should stay inside the client area at every window size, with the scroll bar and both arrows reachable. Where the rule's size fits, the box should still have that size.

Today the resize rule in the help windows has two cases where it leaves the text box alone. One is a window at or under the height threshold, for instance 6000 twips for frmSp1. The other is a client area under 200 twips wide, where the width step would be negative. The existing tests pin this: in resizeThreshold the height at 6000 stays equal to `before`, and in minimizedOrNarrowKeepsTheTextBox the whole geometry stays `box`. The kept size is what causes the trouble. The rule does nothing, but the client area can still be smaller than the box, so the box spills over its edges. The fitted sizes are already clipped at the client area's edge by fittedTextHeight and fittedTextWidth, using the same min with client height minus txtHelp->y() and client width minus txtHelp->x(). The kept sizes are not clipped at all.

I will keep the rule itself unchanged, so it still does nothing and says nothing. After the rule runs, the box will show as much of its kept size as reaches the client edge. In the tests I plan to pull that clipping into shownTextHeight and shownTextWidth, floored at 0, and to rebuild the fitted helpers on top of them. That way the fitted and kept cases share one expectation. The tests need to pin four things. At 4500 twips the height is clipped and comes out smaller than before. At 6000 the height equals the shown kept height. When the window is narrow, only the width is clipped and the height and top-left stay put. In a window without a threshold, a height fitted at 3000 survives growing taller while narrow. A sweep across several windows should also check that the box and both scroll arrows stay inside the client area at every size.